Records written by a fetch that runs on its own thread during open ask whether the data has blob or complex fields. Those answers are worked out lazily and stored while records are already flowing, so two threads can race on them. The answers should be settled once and held steady for the whole open, be ready before the fetch begins, and be dropped again whenever the field descriptors may change.

Today HasBlobFields and HasComplexFields go through KnownFieldKind. It stores the answer in a -1/0/1 byte only while FActive is true, and recomputes HasFields on every call otherwise. Open calls InternalOpen first, then ForgetFieldKinds, and only then sets FActive. So a driver fetch started inside InternalOpen on another thread recomputes the answer on every record until FActive flips. After that, whichever thread asks first writes the stored byte while the others read it. ForgetFieldKinds can also clear it under a running fetch. The stored answer is written lazily from more than one thread, with no ordering between them.

I'd rather work the answers out eagerly, in FixFieldKinds, before InternalOpen starts anything. A fixed flag then tells readers to use the stored bools, so the fetch thread only reads them. Locking inside the lazy path would be the other choice, but it costs on every record for no gain. The flag must be cleared again when InternalOpen throws, in Close, and in InitFields, which can rebuild the descriptors. While the flag is clear, the answers are computed every time, as happens now while closed. A test should check that a fetching thread sees the right kinds during open, that a failed open leaves nothing fixed, and that a changed field set after Close or InitFields is picked up.